The warnings and failure messages are put together as English sentences from pieces: "line N is not a move (no comma)", then ", nor are K more lines", or "was read" against "were read". Because of this they cannot be translated, and any caller that wants to know which problem happened has to parse prose. Each message should instead be a whole, identified statement that carries its numbers and names as separate values, with singular and plural forms kept apart. Shown in English, the text should read as it does today.

Right now `MoveListCheck::finish` returns a `std::vector<std::string>`, and every warning is glued together from literals and `std::to_string`. The not-a-move warning begins with "line N is not a move (no comma)" and then adds ", nor is 1 more line" when `notMoves_ == 2`, or ", nor are K more lines" when it is greater than 2. The gap warning starts with a shared "line L is move C" prefix and then adds one of three tails. The header check picks "was read" or "were read" from `moves_`. That grammar is English, and a translator can't rearrange a sentence that only exists as fragments joined in code.

I'll have each warning carry an identifier and an ordered list of arguments. The number-dependent wording becomes separate identifiers instead of string tails. The not-a-move case splits into three: exactly one line, two lines, and more than two. The header case splits on `moves_ == 1`. I could have kept one format string per message and substituted the count. But plural rules differ between languages, so every form a sentence can take gets its own identifier here. The three gap warnings all receive the line, the carried number and the expected number, each of which the current English uses through the shared "line L is move C" prefix, as in "line L is move C: move E is missing". That way a translation may use any of them. The range case also passes `gapCarried_ - 1`. Arguments are themselves reasons, which lets a warning elsewhere embed a move name, since `moveName` turns into a reason with its own pass and move forms. Plain strings like the digit text have to convert into an argument too.

Other code moves to the same model: `CommandFailure`, the UTF-8 decoder and encoder errors, the source-size message, the batch-plan failures (including those built from a `std::error_code`), and the replay refusals. Every caller of `finish` probably also needs updating for the new return type, and so does whatever prints these warnings. Those spots still need a look.

For edge cases, `notMoves_ == 1` used to share a branch with the longer forms and now has its own branch. The range case must pass `gapCarried_ - 1` as the upper end. The header digits still go through unchanged as text. Tests should check that each identifier renders in English to exactly the old wording. That covers one, two and several non-move lines, a repeat, one missing move and a missing range, one move read against several, and a missing [Data] section. They should also check the argument order for each identifier.